The H.264/HEVC NAL helpers in the MP4 export path are private to one file: the routine that reads the length-prefix size from avcC/hvcC extradata, and the one that turns HEVC CRA pictures into broken-link pictures so the frames before a cut are not dropped. Other export code that needs the same NAL-unit handling cannot reach them and would have to copy them. These helpers should live in one shared place within the export platform code, with the same behaviour, so every writer rewrites samples the same way and a fix only has to be made once.

Right now this file defines two helpers in its own scope. NalLengthSize reads extradata and returns (x[4] & 3) + 1 for H.264 when extradata_size is at least 7 and x[0] is 1. For HEVC it returns (x[21] & 3) + 1 when extradata_size is at least 23 and x[0] is 1. Otherwise it returns 0. MarkBrokenLink walks a length-prefixed sample and stops if a length runs past the buffer. Each unit whose type is CRA (21) becomes BLA with leading pictures (16), keeping the forbidden bit and the top layer-id bit through the 0x81 mask. When first_slice_segment_in_pic_flag is set in byte 2, it also clears no_output_of_prior_pics_flag. Track::nalLengthSize is filled from the first, and the remux path uses the second. Both are plain byte logic with no tie to this file's state, so they can be shared.

I'm moving them into a NalUnits header under platform/export and including it here. That is better than keeping copies in each writer, because the bit layout and the rule about start-code patterns are easy to get wrong twice. The names and signatures should stay as they are so the call sites here don't change. I still need to check whether they were in an anonymous namespace here, which is likely given the surrounding helpers like Dts and Pts. Once shared, they need proper external linkage or inline definitions, and a source file added to the build if they aren't header-only.

A test should pin down the behaviour exactly. NalLengthSize should return 0 for short extradata, for a first byte other than 1, and for other codecs. MarkBrokenLink should rewrite only CRA units and clear bit 0x40 of byte 2 only on first slices. It should leave units shorter than 3 bytes alone and stop cleanly on a truncated length.